A modified document's only copy of its edits lives in a working copy in the temporary folder. When a temp cleaner deletes that file, switching back to the document silently reads the untouched file on disk instead, and the user's changes are lost. The edits should survive.

Today both `Content` and `Activate` pick the working copy only if `QFileInfo::exists(WorkingCopy)` holds. If the name is gone they fall back to `FileName` and read the document as it was on disk, with no warning. That fallback is wrong: while a document has a working copy, the file on disk does not hold the document. Worse, if another program later makes a file under that name, we would read it as the document and then delete it in `DeleteWorkingCopy`. I'll keep a descriptor open on the working copy after every write (`FlushWorkingCopy`, `AdoptSnapshot`), because each write replaces the file. When the name no longer points to the held file, I'll make a fresh temp file from the open descriptor. If even that fails, I warn the user and refuse, rather than fall back.

The member goes in the header as `keptCopy_`. `ReadableWorkingCopy` does the refreshing and the messages. `Activate` splits into `SwitchTo`, so a refusal can restore the status bar text. `ReloadDocument` also needs the refreshed name when it reloads the active document's own copy. Tests should cover the name being removed while the document is in front and while it is behind, and the name being removed and then taken by another file. In each case the document should read back its own delays with no message, and the other file should be left intact.